When Velmarind is already running from the same folder, starting it again is not prevented. The second copy goes on to read and write settings and files, and to set up its tray icon, next to the first copy. Starting again from the same folder should instead show one information box saying "Velmarind is already running from this folder." and stop without touching anything. A copy running from a different folder should not block the start.

The startup path probably reads settings, may open the first-run dialog, creates files such as settings.ini, and builds the main Velmarind object and its tray. Nothing checks whether another instance already owns the install folder, so two copies can write the same memo and settings files and race each other. The check has to come first, before any file access. My plan is a per-folder claim, instance::ClaimFolder, with the folder path including its trailing backslash. On failure, Start shows one MB_ICONINFORMATION box captioned "Information" and returns false. I key the claim on the folder rather than using one machine-wide mutex, because a machine-wide mutex would also block copies installed in other folders.

The fake OS needs a foldersHeldElsewhere list so ClaimFolder can report the folder as taken. The test should pin down several things. The ClaimFolder call must be the only recorded OS call, which shows nothing was read or written. Exactly one dialog must appear, with that caption, text and flags. Velmarind must stay null and no tray tip may be shown. After Finish, a start must succeed when only "C:\Other\" is held.